The POSIX child-process code carries its own helper for reading the current working directory, while the project probably has a shared filesystem facility for the same job. Path resolution for launching children should rely on the single shared implementation, so behaviour stays consistent and the duplicate goes away.

Right now the child-process file defines a local CurrentFolder that calls getcwd into a 4096-byte buffer, doubles the buffer on ERANGE, returns an empty array on any other error, and trims to the string length. Absolute uses it to prefix relative paths before collapsing empty and "." steps while leaving ".." alone. The shared platform/posix/filesystem header probably exposes a FileSystem::CurrentFolder doing the same work, and keeping two copies invites drift in buffer handling and error behaviour. So I drop the local helper, include the filesystem header, and build the prefix from FileSystem::CurrentFolder.

The shared function appears to return a decoded string, not raw bytes, so I pass it through PathCodec::encode to get bytes matching the rest of Absolute. That round trip has to be lossless for non-UTF-8 directory names, which depends on PathCodec, so I should check that. I also need to look at what the shared helper returns when getcwd fails. If it is empty, the result starts with '/', as the local helper did. A test should resolve a relative program path from a temporary working directory, ideally one whose name is not valid UTF-8, and confirm the absolute path still comes out intact.